When many records in a table column use the same key, every record adds its own copy of that pattern to the combined matcher. The set then gets larger and slower than it needs to be, and it hits its memory budget sooner, which sends the caller back to testing records one at a time. A key shared by several records should count as one pattern in the set. Matching should still report every record whose key matches, in sorted order.

Right now TRecordPatternSet::Add gets the pattern's automaton, creates the TbmRESet from the first pattern's character code if needed, and adds every automaton to it. records_ maps each set index to one record. Elsewhere, PrepareAll now compiles a key once for the records whose text and CharCode match the first record of that text, and ShareCompiled makes those copies point at that compiled regexp. So records whose key and CharCode match the first record of that key already hand me the same TbmREDFATable pointer. Without further work the set still holds N identical patterns, which bloats its state and moves it toward the giving-up path. I'll key a map patternOf_ on the automaton pointer. The first record with a given automaton adds it to the set and takes the next index. Later ones go into sharers_ under that index and return before set_->Add. Keying on the pointer is cheap, and it is correct because sharing already groups by key and code. I still run the CharCode check for every record before the dedup, so usable_ stays right.

In FindIn, for each found index I push the first record and then its sharers. Sharers can have larger record numbers than later patterns' first records, so the output may come out of order. I only sort when some sharers were appended, which keeps the common case unchanged. Clear must reset both maps. A test should give several records the same key and check that all of them come back, in sorted order, and that Clear leaves no stale sharers behind.